The "another user's link in a shared folder is not followed" tests for data file, filter database and register file saves are skipped whenever the suite does not run as root. They should also run without root wherever another account can be used to plant the link.

Today PlantLinkAsOtherUser returns false for any non-root euid. Every caller except that fixture treats that as "only root can plant a link as another user" and skips. One fixture already plants the link without root by running symlink inside OtherAccount(kOtherUser). That path is what I want to share. I am moving it into PlantLinkAsOtherUser itself. Root keeps create_symlink plus lchown. Otherwise I open the parent folder as this user and have the other account's process call symlinkat through that descriptor. That way folders only this user may pass do not block it. The fixture's branch then shrinks to one call.

The tests should not read a false return as a reason to skip, because a real failure would then be hidden. Each test instead asks OtherAccount::Unavailable() first and skips with that reason, "another user's link: …". Then it asserts that planting succeeds. The test should pin that save refuses the link and reports the exact error.